The recording reader and writer for CSV sample files carry their own private code that splits a line on commas, parses the time and axis fields, handles the case where the gyro columns are empty, and formats a sample back into a line. Other sample text formats probably need this same field logic, and keeping a separate copy here invites the formats to drift apart in how they treat missing gyro data or number precision. The CSV code should rely on one shared implementation of field parsing and formatting. Accepted and rejected lines and the written output must not change.

Today `sampleOf` splits a line into fields with a local `fields` helper. It accepts only 4 or 7 fields and treats a 7-field line whose last three fields are empty as having no gyro. It parses each kept field with `parseNumber` and rejects the line if any field fails to parse. It then checks that t is strictly greater than `previousT`, which is -infinity before the first sample. `csvLine` writes t with 9 decimals and each axis with 7 decimals through `fixed`, and writes ",,," when there is no gyro. None of this is specific to commas except the separator itself, so it belongs in a shared module. That module could serve other delimited sample formats too, though I still need to check which callers those are.

My plan is to move the splitting, counting and number parsing into `parseSampleFields`, and the output into `formatSampleFields`. Both take the separator and a `MissingGyro` policy. For CSV the policy is `emptyFields`, because that is how missing gyro data is shown here. The time-order check stays in `sampleOf`. It depends on the previous line in the file and is not part of parsing a single line, so it does not belong in the shared helper. I considered a CSV-only helper instead, but a separator parameter and a gyro policy cost little and avoid a second copy later. The number_text include is no longer needed here, and sample_text takes its place.

The shared code has to keep the current edge cases exactly. A 7-field line with only some of the gyro fields empty must be rejected. A stray fifth field must be rejected, as must any unparseable field. When a gyro is present its t is the accel t, and the precisions stay 9 and 7. Tests should round-trip samples with and without gyro through `csvLine` and the reader, and pin these cases: the ",,," output, partially empty gyro fields, a wrong field count, bad numbers, and a repeated or decreasing t.